The fast plain reader of lock files disagrees with the strict parser when a package entry writes `source` as an array of tables, as in `[[package.source]]` followed by `editable = "."`. The plain reader marks the package local, while the strict parse treats it as no table and marks nothing local. The two readers must agree, or differential tests fail and the result depends on which reader handled the file.

Today `open_header` walks the header keys, looks up the last one with `tables_.find`, and calls `define` with `Kind::Array` for an array header. `define` sets `entry_.local` for any local-source key whose parent table is named "source" and whose grandparent is an entry list. It does not check whether that "source" is a real table or an array of tables. The same gap probably affects `name` and `version`. The plain layout writes those as strings and `source` as a table. Once any of them is written as an array of tables, the plain reader no longer reads the value the way it expects.

Teaching the plain reader the array semantics would duplicate the strict parser. Instead, I'll have `open_header` return false for an array header when the table is an entry list and the last key is one of the three keys the reader takes: name, version or source. The plain reader then declines, and the strict parse reads the file. Other array headers inside an entry keep working. The comment in `define` should note that such a `source` never reaches it. A test should pin down that a uv lock with `[[package.source]]` and `editable = "."` yields no local packages and keeps the package's version. The mutant generator should also insert entry headers, so the differential tests exercise these cases.